The internal hook that lets tests answer the save-file dialog has a generic name that doesn't say which dialog it serves. I want it named clearly, so a similar hook for another kind of file dialog can sit beside it without confusion. Behaviour must stay the same.

Right now an accessor in the anonymous namespace, Answerer(), returns a function-local static SaveFileAnswerer. SetSaveFileAnswerer moves the current value out as the previous one, stores the new one and returns the old. ChooseSaveFile calls the stored answerer if one is set; otherwise it builds a QFileDialog in AcceptSave mode with AnyFile. The accessor is only ever about saving, but its name says nothing of that. Once a second chooser wants its own override in this file, a bare Answerer would be ambiguous or would clash.

I am renaming it to SaveAnswerer and updating its four call sites. I am not folding the hooks into one shared registry, because their signatures probably differ and separate statics keep each override independent. Since it lives in the anonymous namespace, nothing outside this file should refer to it. Behaviour does not change, so existing tests should still show that SetSaveFileAnswerer returns the prior answerer and that ChooseSaveFile prefers an installed one.